The bot list's header still describes handler results by the old bot-only names, kBotFinished and kBotStopPass. The bot code now uses the shared result codes kResultFinished, kResultStopPass and kResultNone. Anyone reading the list's comments sees a vocabulary that new code is told not to use. The list's documentation should speak the same result-code language as the code it describes.

The bot header now pulls in the shared result codes. It keeps kBotContinue, kBotStopPass and kBotFinished only as aliases of kResultNone, kResultStopPass and kResultFinished. Its note says that new code uses the kResult names. The list's implementation now compares against kResultStopPass in Update and Deliver, and against kResultFinished in Advance. The concrete bots return kResultFinished and kResultNone. What is left are the comments in the OC_BOT_LIST header, on Update, SendMessageReaping, Advance and Delivery. They still say that a bot "answers kBotFinished" and that the pass "stops at kBotStopPass". The values are identical, so nothing is broken at runtime. Still, the doc comments point readers at names that are only transitional.

The fix is a wording change only. I replace the old names with the kResult ones in those four comments and leave the declarations, signatures and behaviour alone. I do not drop the aliases here, because bots written against them are still landing, as the header itself says. There is nothing new to test. The existing tests of reaping and of stopping a pass should keep passing unchanged, since the constants hold the same values. I should probably grep the rest of the project for other comments still using kBot result names.